When two programs work on the same SQLite file, neither hears the other's stored changes. Only windows inside one program refresh, so another program's windows go stale until reopened. Other programs on the same file should hear committed changes, as users on a server already do, and never rolled-back ones.

Today `announce` sends news inside the same program only on a file. `Database::listen` returns early unless the database is on a server, so nothing carries news across processes for SQLite. Notifications are a server feature, so a file needs its own channel. My plan is that `announce` also writes each piece of news into a news table in the file. Inside a transaction the write happens in that same transaction, so a rollback also drops the row. A watcher started by `listen` reads rows that other programs leave.

The watcher needs two things this header doesn't yet expose. One is the topic's name and the reverse lookup. The other is a way to skip rows this program wrote itself, since its own windows heard them already. The pid-prefix test in `Database::receive` becomes shared as `fromThisProgram`, and `newsOfPayload` reuses `topicNamed`. The table has to be pruned occasionally so it does not grow without bound. Tests should pin down three cases: a rolled-back announce leaves no row, a program ignores its own rows, and round-tripping a topic name works.